The program can create a "Vidéo" run, but there is no window for setting how that video is encoded. There is no way to choose the container, codec, quality, key-frame interval, frame rate or preset, even though the AVI and JPEG outputs each have an options window. Users need an "Options Vidéo" window. It should open from the panel's video options button and close along with the main window, like the others.

In main, the program builds each modeless secondary window: the JPEG and AVI option forms, the viewer and the progress window. Each one gets its settings object and &main as parent. A connect to a TFormMain request signal opens each of them through showModeless. When TFormMain emits closing, a fixed initializer_list of those widgets and the help window is hidden. TFormMain now owns a TVideoOptions and exposes it through VideoOptions(). It emits videoOptionsRequested from the panel's video button. The new TFormOpVideo form edits a TVideoOptions passed by reference. What is missing is the wiring in main. The aviOptions object belongs to main, but the video options belong to the main form, so I pass main.VideoOptions() to the form. The form then writes straight into the settings that SpeedButtonCreateClick reads for RunVideoAnimation.

I construct opVideo after the other windows, open it with showModeless like the AVI one, and add it to the list hidden on closing. If I leave it out of that list, it stays up after the main window goes. It has to be declared after main, since it holds a reference into main. A test should check three things. Clicking the video options button shows the form. Editing a field changes what a following video run uses. Closing the main window hides the form.